The program keeps up to four recently opened or saved maps in its settings, but nothing shows them, so users cannot reopen a recent map quickly. "&File" should offer an "Open &Recent" submenu listing them, newest first. A listed file that no longer opens should be dropped from the list.

The recent-file list today only stores paths. Add puts a path first and moves a duplicate up instead of listing it twice. The header comment says outright that no menu shows the list. Now "&File" is to show it under "Open &Recent", so that comment has to describe the menu instead. A menu entry can point at a map that has since been deleted or moved. Choosing it should probably drop the entry, not leave a dead item that fails every time. So the list needs a Remove that drops every entry for the same file, matched the same way Add decides two paths are one file, so no variant spelling survives.

Beyond this header, the main window needs the submenu, a setter for it, and a signal when an entry is chosen. The File commands object is what opens the chosen path, prunes it on failure and stores the list again. Tests should check that Remove clears all matching entries, keeps the order of the rest, and does nothing when the path is absent.